The main window gets voice-bank services from two separate objects, ProgramVoiceBanks and ProgramVoiceBankAccess, which both wrap the same voice-bank code. Lookups such as finding an alias for a lyric should come from one voice-bank service, so the main window, the app and the tests all wire up the same thing.

Right now MainWindowPorts::voiceBanks is typed as VoiceBankPort*, and startup wires it to a ProgramVoiceBanks instance. The same startup code also builds a separate ProgramVoiceBankAccess for character.txt reading and other voice-bank work. That leaves two adapters over the same voice-bank code. I am folding the port into VoiceBankAccess: the field's type becomes VoiceBankAccess*, and ProgramVoiceBankAccess picks up FindAliasForLyric, which forwards to tova::FindAliasForLyric. The other way round, making ProgramVoiceBanks absorb the access calls, would be more churn, because ProgramVoiceBankAccess already lives in exchange and is already built in main and in the end-to-end test.

In this services test I swap the include and the local type to ProgramVoiceBankAccess so it still fills ports.voiceBanks. main and the end-to-end test drop their ProgramVoiceBanks instance and point ports.voiceBanks at voiceBankAccess. Any main-window code that calls other VoiceBankPort methods through voiceBanks still needs a check, so that VoiceBankAccess offers them too. The test should keep proving that startup works with the voice bank under voice/uta and its character.txt.